The scaled fast-exponential used to work out the filter cutoff is a private helper inside the voice code. It sits apart from risingFastExp, which it mirrors. It belongs with the shared voice functions, so the cutoff maths can be reached and tested alongside its sibling.

Today the voice file defines scaledFastExp in an anonymous spot. It clamps x to ±VoiceFunctions::fastExpPeak and evaluates the same 4th-order Padé numerator and denominator that the fast exponential uses, multiplying the scale into the numerator. Its comment says it is held at its extremes as risingFastExp is, yet it lives apart from risingFastExp. I am moving it next to risingFastExp in the shared header, as an inline function, keeping the polynomial coefficients and the clamp exactly as they are. I'm not rewriting it as scale times risingFastExp, because applying scale before the division rounds differently, and the cutoff is computed this way. The doc comment will record that.

The voice file then has to call the header version. I'll still need to check every call site that used the old name. A test should pin scaledRisingFastExp to the old formula bit-for-bit, including clamped inputs beyond ±fastExpPeak.